The player has no way to jump back to the channel that was watched just before the current one. Users want a "Previous channel" entry in the View menu, bound to Backspace, that toggles between the last two channels. It should be greyed out until a second channel has played.

In MainController::connectCommands, each MainCommands signal is wired to a PlayerControl slot: preview, stop, swap and so on. The menu now has miViewPreviousChannel, and MainCommands emits previousChannelRequested when it is triggered. PlayerControl now tracks the last two channels through setMain. It offers playPrevious and signals previousChannelAvailable whenever the answer changes. None of this does anything until the controller joins the pieces. So I connect previousChannelRequested to PlayerControl::playPrevious. I also connect previousChannelAvailable straight to QAction::setEnabled on the menu item. The control then decides when the command makes sense, and the controller does not have to poll or duplicate that logic.

The menu item starts disabled. It has to follow the signal exactly: it stays off after only one channel, turns on after a second, and is on while a file plays after any channel, because files do not count and the last channel is then the previous one. A wiring test should check the enabled state at each of those steps. It should also check that Backspace in the channel list alternates between the last two channel URLs and shows no error messages.